The generic HTML tag class restates trivial behaviour by hand: an empty AppendData and IsWhiteSpace, IsBody and IsLineBreak overrides that just return false. This clutters the class. Tags should simply inherit the element's standard answers, with no change in behaviour.

Today TOrvelHtmlTag overrides AppendData with an empty body in its source file. It also overrides IsWhiteSpace, IsBody and IsLineBreak inline to return false. These overrides add nothing unless TOrvelElement lacks those defaults. I still need to check that TOrvelElement declares each of these four as a non-pure virtual with the same behaviour: AppendData does nothing, and the three queries return false. If any is pure, it needs a default there first, or the tag class stops compiling as abstract. Calls such as TOrvelHtmlTag::AppendData in subclasses, or overrides of these methods in them, still need a look. Classes that override IsBody or IsLineBreak probably keep working, since they now override the base virtual directly.

IsReplaced has to stay. It is declared by both TOrvelElement and TOrvelDeclaredValueSource, so the tag class must resolve the ambiguity. I am leaving a comment there so nobody removes it in a later cleanup. A test should check that a plain tag still reports false for whitespace, body and line break. It should also check that appending text to it stores nothing.